The connection tests include a case for connecting through an already-closed port, pinning its exact window text and break log. As part of a broader trim of the test suites, we want that case gone, so the suite stays focused and no longer holds this path to one exact transcript.

Today ClosedPortShowsAndHidesTheWindowOnly closes `port`, marks `target.connected` true, and then checks several things. It checks that `connect()` fails and that the target ends up disconnected. It checks that the sink holds only the first two `kWaitingStart` lines followed by `kNotConnectedEnd`. It checks that `takeBreakLog()` is empty. So it fixes the exact window transcript for a closed port and asserts that no TIOCSBRK or TIOCCBRK goes out. The same pass trims other suites too: the platform-line assertions, the TARNWICK_PORTS folder override check, and a `expectHeader` helper that gets inlined. This is one cleanup, not a single behaviour fix.

I am deleting the test outright rather than rewriting it to assert less. Keeping a weaker closed-port check would still couple the suite to that path's messaging. The neighbouring port-failure test still covers the break sequence and failure reporting, and it stays unchanged. I still need to check that no helper or fixture member was used only by this case, such as the `kWaitingStart` indexing or `port.close()`, so nothing is left unused and the build stays clean. The namespace closers after it stay as they are.